Today the engine library is taken from Data/orvel.so in whatever data folder is in use, even a user's own data folder, where any program may have put a file. Otherwise only a bare system name is given, which the loader resolves through LD_LIBRARY_PATH and similar settings. The engine should come only from a portable program folder's own Data/orvel.so or from a fixed system library folder.

At present EngineLibraryFor(folder) checks whether the folder holds EngineLibraryFile and returns that name, else SystemEngineLibrary, the bare "libsqlcipher.so.0". The first branch applies to any data folder, including the per-user one under the home directory. The second hands the loader a name to search, so environment variables decide which file is bound. I want the folder's own library used only when the caller says the location is portable, so EngineLibraryFor gains a portable flag. When that flag is false, or the folder holds no library, it returns a full system path. The callers, probably wherever the data location is decided, must pass TDataLocation's Portable flag and still need a look.

For the system path I search the administrator's folders in a fixed order: /usr/lib, /lib and /usr/local/lib. Each is tried with the build's TPM_LIBRARY_ARCH subfolder first, unless that macro is empty. I take the first that holds the file. If none does, I still return the first folder's path, so the load failure names a real place and not a bare name. Tests should pin down three things. A non-portable folder holding orvel.so is ignored. The system path is always absolute. A portable folder with the library keeps it.